The registry file parser and the cue sheet parser each carry their own copy of the same line-splitting loop: split on newlines, strip a trailing carriage return, count line numbers. Fold the two into one shared line reader so both read lines and report line numbers the same way.

Right now parseRegistryText walks the text by hand. It finds each '\n' from a start offset, slices out the line, moves start past the newline, increments lineNumber, and drops one trailing '\r' so CRLF files work. parseCueSheet has the same loop almost word for word. Any fix to line handling would have to be made twice and could drift. I'll move this into a small TextLines reader in platform/text_lines.h. It exposes next(line) and number(), and each parser sets lineNumber from lines.number(). That way the existing uses of lineNumber stay as they are, including the "REGEDIT4" check on line 1 and the firstBadLine reporting.

The edge cases the reader has to keep are these. First, the old loop stops once start reaches text.size(), so a trailing newline does not make an extra empty line. Second, a final line with no newline is still returned. Third, only a single '\r' at the end of each line is stripped. Fourth, numbering starts at 1. A test should fix each of these: an empty input, a trailing newline, a missing final newline, CRLF endings, and blank lines in the middle that still count toward line numbers. It should also check that a registry parse failure reports the same line number as before.